The connection helpers report failure in a different shape from the rest of the mail code. The connect functions hand back a variant, and setting I/O timeouts hands back an optional error string. Every caller must unpack these by hand with get_if/get. Callers should instead be able to test and propagate these failures the same way as other fallible operations, so the IMAP and SMTP setup code stays short and consistent.

Today connect_host and connect_endpoints return std::variant<Socket, ConnectFailure>, and set_io_timeouts returns an optional string that is engaged only on failure. That inverted convention is easy to misread. Callers in the IMAP reach path and in SMTP submit open-code get_if and get for each variant they receive, while everything around them already uses shell::Result with SHELL_TRY. I'll move these declarations to shell::Result<Socket, ConnectFailure> and shell::Result<void>, which means including shell/result.hpp. I'll keep ConnectFailure as the error type rather than flattening it to a string, because callers read its text field. Internally, connect_one becomes Result<Socket, int>, and connect_list checks r and then r.error().

set_io_timeouts should still call set_io_limit before the setsockopt calls, and it should keep the same French failure text. Only the return shape changes. The callers also need updating. SMTP can use SHELL_TRY_VOID directly. The IMAP code still routes failures through silent(). TlsStream::prepare and the imap accessors (failure() becoming error()) appear to move to the same shape as well. A test should pin down that a refused connection yields an error whose text names the address, and that a successful connect yields a usable Socket.